A JSON signature collection written today saves only the signature and name for each function. A later verify that has no old build to compare against therefore cannot tell when a signature's single match lands on some other function. The batch JSON output should also record a fingerprint of each function it writes out, so such a verify can flag a wrong match.

In MakeBatch, when the command line asks for JSON, each successful result is written with FormatSignatureLine(result.signature, entry.name), and each failure with FormatSignatureErrorLine. The verifier's check for a unique match that holds unrelated code needs the old build, because it decodes the old function and compares. A collection read back on its own carries nothing about the function's code. The collection format now allows an optional "fingerprint" field on a line, and FormatSignatureLine takes it as a third argument. So here I compute FunctionFingerprint(maker, entry.address) and pass it in, just as the other collection writer does.

I make it only on the success branch. Error lines have no match to judge, and the table output is left alone. The field is optional, so older collections without it still verify as before. A test should pin down a few cases. A verify that has only a fingerprint should mark a match to the wrong function Suspect. A fingerprint that differs only in numbers, such as a larger frame, should still count as Unique. An empty fingerprint, or one too short to judge, should leave the verdict Unique.